The printed or PDF result of a quiz is hard to read past page one: later pages show no column headings and no page shows whose result it is or which page it is. A very long quiz title can also make the PDF file name too long to save. Every page should identify itself, and saving should always work.

Right now ResultDocument lays out the title, the learner's name, the date, the grade, the hint note and one row per item, and it sends the same pages to a PDF and to a printer. When the item rows run onto a second page, nothing on that page says what the columns are or whose sheet it is. I want every page below the first to repeat the column headings, and every page to end with a footer giving the learner, the quiz and "стр. N от M". To know M, the layout probably has to be measured fully before anything is painted. Both the PDF and the printer output should come from that one layout, and the class comment should say what the pages now hold.

fileName() builds "<title> – <name> – <date>.pdf" and already drops characters a file name cannot hold, but it does not limit the length. A file name limit is usually counted in bytes, and Cyrillic characters take more than one byte each in UTF-8. So I cut only the title, at a character boundary, and keep the name, the date and the extension whole. Tests should pin down that a very long Cyrillic title gives a file name within the byte limit that still ends in ".pdf". They should also check that a many-item sheet gives headings on every page below the first and a correct "стр. N от M" footer on each page.